Several XML parsers each hand-write the same loop over the pull reader's events and decide separately what to do on errors, on document end and at a closing root element. This pass reader should go through one shared event-driving loop, without changing what it returns or reports.

Right now read_pass loops forever on reader.next() with a switch. Text, start and end elements go to the Pass object. At EndOfDocument it returns pass.config. On Error it copies reader.error() into *err and returns nullopt. Whitespace, CDATA, comments and processing instructions are ignored. The inventory, package, SMBIOS and execution parsers repeat this pattern with small differences, so I am moving all of them onto one shared driver that reports how the pull ended: the document ended, a named stop element closed, the callback stopped it, or the reader failed.

Unlike the others, this reader does not stop at a named root end. I pass an empty stop list, so it keeps reading to the end of the document as it does now. The callback dispatches the three events it cares about and always returns true, so it never stops the pull itself. That leaves only two outcomes: a failure sets *err and returns nullopt, and otherwise the function returns the moved config. Tests should check that a well-formed document still yields the same configuration and that malformed XML still fills *err with the reader's message and returns nullopt.